Samples whose pitch, modulation or detune inputs change from one sample to the next currently miss the vectorised path: their per-sample frequency and step setup runs one sample at a time. We want that work done several lanes at once on AVX2 machines, giving bit-identical output.

This file holds the AVX2 entry points. Each one is a thin function marked with the avx2 target attribute that instantiates a lane-width template. Today it only has RenderChunkAvx2, which picks RenderChunkLanes<4, true> or <4, false>. The shared header now has the templates for moving inputs: MovingStepsLanes, which gives the spacing and phase steps and a bit per sample that keeps its carried count, and PitchesToFrequenciesChunk, which converts each sample's "fc" into a frequency. Neither has a four-lane AVX2 instantiation yet. The target attribute sits on a non-template function in this file's pattern, so I add MovingStepsAvx2 and PitchesToFrequenciesAvx2 as wrappers in the same pattern, both inside the existing #endif guard.

The exponential lanes must give exactly the bits vx::Exp gives. The returned uint64_t mask must also match whatever the scalar or SSE path would give. The caller's dispatch probably still needs a look, and its declarations must match these signatures. Tests should render chunks with moving fc, fm1 and detune, including closed gates, non-finite values and count changes, and compare output bit for bit against the scalar path.